Our second kind of player, the system player, needs to send pixel frames to the page in the same format the decode player already uses. Its BGRA pixels live in its own buffers, not in a decoder image, so today it cannot reuse the frame builder and would need a copy of it.

Separately, when creating a decode player fails, the completion must receive no player, only the error. The way the call is written now does not guarantee this.

`KVNPixelFrame` takes a `kvn_image`. If `outWidth` or `outHeight` is below 1, it uses the image's size. It returns empty when there is no data, the width or height is below 1, the stride is less than width × 4, or `kvn_image_layout` rejects the output size. I want that body to run from a bare pointer, width, height and stride, and have the `kvn_image` overload pass its fields through. Wrapping foreign pixels in a `kvn_image` probably does not fit that type's ownership, though I still need to check. A small local struct named `image` lets the existing body stay almost unchanged.

The new entry takes int64 width and height, but the default output size is int32. So before anything else it returns empty for width or height below 1 or above INT32_MAX, and only then casts. With the size check moved up, the later test keeps only the null-data, stride and layout checks.

Tests should check that both entries produce identical bytes for the same pixels. They should also check that the new one returns empty for zero, negative or oversized dimensions, a null pointer, and a stride shorter than width × 4.

In `create`, the completion call reads `error.empty()` and moves `error` within one argument list. The order of argument evaluation is unspecified, so `error` may already be moved-from, and likely empty, when the condition runs. A failed create could then hand over the player. I decide the player into a local first, then move everything into the call. A test should run a failing create and expect a null player with a non-empty error.